The scan and collect entry points take a long run of positional arguments, and whether hits are kept at all is a field on the shared search options. So callers copy and tweak options per request, servers must remember to reset those fields, and a search body's sort has to be parsed in a separate step. Per-request choices should travel with the request rather than with server-wide options. The scan-path test helper must follow the new calling shape and keep checking the same results.

Today the helper in ScanPathTest parses the body twice. It calls readSearchBody for the request and parseSortSpecs for the sort, then asserts both. It sets opts.collect_hits to whether from + size is above zero. Then it calls runScanPath with store, arena, context, plan, query, residual, index, sort specs, agg set, search_after and opts, plus a PageParams. The servers set collect_hits and explicit_total_cap on every SearchOpts they build, and the count path copies countOpts() only to switch collect_hits off. That is the sign that these are per-call settings living in the wrong place.

I am grouping the scan inputs into one job value. It holds store, context, plan, query, residual, sort span, aggs, a pointer to the options, and collect_hits. The index and search_after go into PageParams, because they belong to the page being served. The sort comes from the single request parse as req->sort. I take its address so the rest of the helper can keep using sort-> unchanged. A sort kind other than Specs still maps to an empty span. The count path's cap fallback becomes a plain flag instead of an edited options copy, and the server option builders drop the two fields. The test should still show the same things: from + size of zero means no hits are collected, search_after and _source reach the page, and the plan kind, the residual flag and the returned status come out as before. The assertion that the request parsed is still needed, because the helper dereferences req right after it.